Under Wine with an X window manager, handing the foreground back to the host after the calculator is tapped does not work for typing. Wine's foreground moves to the host, but the X server's keyboard focus stays in the calculator's window, and Wine drops the teacher's next keystrokes. Keyboard focus should follow the foreground to the host, as it does on Windows.

Today Activate only calls SetForegroundWindow on the host's window. On Windows that is enough. Under Wine it moves Wine's notion of the foreground, but the X keyboard focus stays in the calculator's X window. Keys then arrive for a thread that is not the foreground's, and Wine queues no key for such a thread, so they are lost. Wine moves the X focus only when the window manager focuses one of its windows through WM_TAKE_FOCUS. If that window refuses activation, Wine gives the X focus to the focus window of the input its thread shares. So I have this thread share the host's input for a moment and show a one-pixel pop-up with a system menu, so the window manager manages and focuses it. I show it without activation, behind the calculator and inset past its rounded corners. It refuses activation, and the host gets the X focus.

I detect Wine once, in the constructor, through ntdll's wine_get_version export, so Windows behaves as before. A window manager may never focus a new window without a click. A timer therefore ends the shared input after a fixed time, and the destructor ends it and destroys the window too. A test should check that nothing changes on Windows and that typing reaches the host under Wine.